The installer has its own folder-picker wrapper, separate from the one the backup client uses for the same shell dialog. The installer's Browse button should use that single shared folder browser. Then both programs behave alike and only one implementation needs maintaining.

Right now CVLInstallDlg::OnBrowse calls BrowseForInstallFolder from the installer's own FolderBrowse.h. The client has its own folder browser under client/ui, which shows file-system folders only, keeps a status line in step with the selection and can preselect a folder. That makes two wrappers around the same shell dialog. I am moving the client's browser into win32/framework so that both programs can use it. I am also rewording its header comment to describe "the programs" and not only the backup dialog, and changing the client's includes to the new path.

In the installer I switch the include and call BrowseForFolder with m_hWnd, the IDS_BROWSE_TITLE string, an empty String for the initial folder, and the output string. An empty initial folder probably means nothing is preselected. That seems to match what the old call did, though I should confirm this. It would be nice to pass the current m_strInstallFolder, but that is a separate change. The existing flow stays the same: return early on cancel, then DoDataExchange(true), assign the chosen folder, then DoDataExchange(false). After this I need to check whether the old FolderBrowse files are still used anywhere and drop them from the installer build. A test should check that cancelling leaves m_strInstallFolder unchanged and that a chosen path ends up in the edit field.